Saving high scores is unreliable when more than one copy of the game runs. Each copy writes the table it holds in memory, so a score saved by one copy is silently overwritten by another. Saving also reads the entire score file into memory just to keep the bytes that follow the table, which fails on a large file. A score file that is a symbolic link is not treated as the file it points to. Saving should merge with whatever is on disk at that moment and keep the rest of the file untouched, without loading it.

Today `WriteFileHead` takes a finished head that the caller encoded from its in-memory `HighScores`. It chooses a path by `KeptFile::Place`. A `SharedFile` is written in place through an unbuffered `QFile` and fsynced. Every other place goes through `Replace`, which calls `readAll()` on the old file, appends everything past the head, and writes the result through `QSaveFile`. Nothing coordinates two processes. One copy's save overwrites what another copy saved a moment earlier, because neither re-reads the file. `ReadFileHead` can also read a table while it is half written. The `readAll()` call means the memory needed for a save grows with the whole file, not with the table.

The real fix is to do read-modify-write under a lock, so a plain "write this head" call is not enough. I want `UpdateFileHead(file, headBytes, update)`, where the caller passes a function that turns the head now on disk into the new head. The score side can then decode the head, apply its change with the top-score rule, and re-encode. That work lives in `SaveChanged` and `InsertEntry` in the score module. When the update returns nothing, the entry no longer qualifies and nothing is written. Inside the loop I lock the existing file, read only `headBytes` through the descriptor, and call the update. I then either write the head in place or replace the file. When the file does not exist yet, the old head comes from `file.Seed` if there is one and is otherwise empty. The lock-file and head-write helpers belong in their own units, `FileLock.h` and `HeadWrite.h`, so this file keeps only the policy.

Creating the file is a race. With no file there is nothing to lock, so two copies may both build a new file. If the replace step reports that a file appeared while it wrote, I loop and start from that copy's contents rather than clobbering them. On the reading side, `ReadFileHead` waits for the lock, but only for a bounded time. A lock held too long is read past rather than hanging the game.

The choice between writing in place and replacing should not depend on `Place::SharedFile`. Replacing a file transfers ownership to us, so I only replace a file that is ours and sits in a folder we may write. Anything else is written through in place, keeping its inode, owner and mode. The read-only check moves to the start and applies to both paths. I also create the user folder only when the file is missing.

Symbolic links need resolving up front in both `UserFile` and `LocateKeptFile`. If the target does not exist yet, `canonicalFilePath()` is empty, so I fall back to `symLinkTarget()`. The folder writability check then has to use the resolved file's `absolutePath()`, not `AppPath()`, because the target may live somewhere else. The error reporting for the user folder moves into `ReportSaveError` unchanged. `EncodeScoreFile` callers drop their second argument, so the tests need updating.

The tests should pin down three things. First, the bytes past 2560 survive byte for byte, both in a 4000-byte file and in a 128 MiB sparse file. The save for that case should run in a child process under an address-space limit, so any attempt to load the whole file fails. Second, the file size is unchanged afterwards. Third, when another copy holds the lock and writes its own table, our save waits and then merges its entry into that table instead of discarding it.